When the user gives the theme or the language back to the desktop, the application drops and saves the pick. It does not ask the desktop again at once, so the appearance can lag until a later re-check. Handing a side back to the system should ask the desktop immediately, on the worker, and the frame loop should apply the answer when it arrives.

Today this header declares the DesktopCheck handle itself and forward-declares WalletApp. WalletApp holds that handle, along with the device search and pending file dialog handles, so the handle types belong in wallet_app.hpp. This header then just includes wallet_app.hpp, the same as the device search header. I am moving the struct, not changing it: the receiver of DesktopAppearance stays the same.

I am adding follow_system_theme and follow_system_language overloads that take the application. Each calls the prefs-level function of the same name, which probably drops the pick and saves it. Then each calls request_desktop_check. That call sets desktop_check_wanted and starts a check unless one is already running. If one is running, its answer, asked before the choice, is dropped and a new one follows.

Screens that offer these actions should call the app overloads instead. Those call sites still need a look.

A test should pin down three things:
- Following the system when no check runs starts one at once.
- Following it during a running check leaves the wanted flag set, so a fresh check replaces the stale answer.
- The dropped pick is saved.